Part of the layout-checking code is not formatted the way the project formatter wants. This covers the caption-gap check loop and the line-edit contents measurement. The skip condition, the `gap` ternary, the `problem` message and the `opt.lineWidth` assignment break their lines at different points than the formatter would, and one continuation is off by a column. This adds noise to diffs and makes formatting checks fail. Reformat these statements to match the formatter's output without changing behaviour or message text.

The caption check walks `m_controls`. For each control it skips anything that is the control itself, or has a different parent, or is `placedByParent`, or is not `shown`, or is a `Label` or `Panel`. Then it measures the horizontal gap and reports through `problem` when the gap is below `kCaptionGap`. The logic is fine. The problem is purely layout. The long `if` condition wraps after `!shown(w, &m_form) ||`, where the formatter would wrap after `placedByParent(w) ||`. The second branch of the `gap` ternary sits one column left of the `?` alignment. The message concatenation breaks before `" px from "` rather than after it. In the line-edit check, the `opt.lineWidth` assignment overruns the column limit and should wrap after the `=`.

I'll rewrap exactly these statements to what the formatter produces. I won't restructure anything, for example pulling the skip test into a helper or naming the message pieces. That would mix a real change into what should be a formatting-only edit, and it would make review harder. The operators, operand order, short-circuit order of the skip condition and the text of the diagnostic all stay identical. Only whitespace and line breaks move.

No test needs to change. The existing layout tests should pass unchanged, and the diagnostic strings they may compare against, such as the "caption ... is N px from ..., needs ..." message, must come out byte-for-byte the same. The useful check is running the formatter over the file and confirming it reports nothing further. Other files may need the same treatment, but that is worth a separate look.